Today the file object starts background writeback on its own, every so many bytes written, in the middle of Write. Starting writeback can wait for the disk. When that happens on the muxer's writer thread during a backlog, the packet queue grows while it waits. The caller should decide when writeback starts, so the writer can do it only when the queue is idle and still keep Close's final sync short.

At present File keeps writebackInterval_ and sinceWriteback_. Write calls NoteWritten after every successful write. Once the running count reaches the interval, NoteWritten resets it and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. The file has no notion of the writer's queue, so this call can land in the middle of a burst. Despite the intent, starting writeback is not free: sync_file_range can block on the disk. Moving the trigger into the writer is a way to respect backlog. The writer can check packetQueue_.size() == 0 and its own mdat progress against an interval. Keeping the interval in File and adding a "may I" callback would tangle the two, so File only offers StartWriteback and keeps no byte count at all.

With that, the move constructor and move assignment stop carrying the interval and count. StartWriteback guards against fd_ < 0, because a moved-from or closed File can still be asked. The header comment and member list change to match. RunWriter tracks writtenBackAt_ and calls StartWriteback between turns. A test should check that Write never starts writeback by itself, and that StartWriteback on a closed or moved-from File does nothing harmful.